When I choose the "page width" zoom in the preview and the page ends up taller than the viewer, a vertical scroll bar appears. It eats into the width, so a horizontal scroll bar shows up too. Page width should fit the page beside the vertical bar, so no horizontal scrolling is needed.

Right now PageWidthZoom divides the viewer width, less TRLPreviewBox::kBorderSize, by OrientedPixelWidth and rounds half-even. It never considers height. When the zoomed page's height plus the border exceeds height(), the view shows a vertical scroll bar, the usable width shrinks, and the rounded zoom overflows horizontally. My fix is to compute the height at the first zoom. If it doesn't fit, I subtract verticalScrollBar()->sizeHint().width() from the width, floor the zoom instead of rounding, and step down while the half-even-rounded page width plus border still exceeds the available space. The step-down stops at kMinimumZoom.

I use the size hint because the bar may not be visible yet when this runs. I guard the page width with std::max(1, …) to avoid dividing by zero. The test's expected values change to 98 and 148 for the two landscape-ish sizes, and the 400×2000 case stays at 49. The test should also check that after ZoomPageWidth() no horizontal scroll bar is visible.